The change-player dialog (id 1005) needs to work the way the game's player management is meant to. Its "Select", "Delete" and "Rename" buttons should look like the game's ordinary dialog buttons, not the toolkit's plain ones. A click on "[ New Player ]" should add a player. Selecting a player should make it current and close the dialog. A new or renamed player should be refused if the name is already taken. Deleting should ask for confirmation first. Messages and questions should appear as the game's own modal boxes.

Right now the class declares its constructor and destructor and the listener overrides, OnButtonActivated and OnListClicked. It holds three Zorva::DialogButton members, a ListWidget, and references named app and host. Nothing in its interface separates adding, selecting, renaming or deleting, and nothing tells the "[ New Player ]" line apart from a real player, so every flow has to be worked out inside the two handlers. The list puts that line first. So a helper, SelectedPlayer, should turn the selected line into a player index and give -1 when the top line or no line is selected. That one rule then covers both the "no selection" case and the "new player line" case for every button.

I'm splitting the work into private helpers: SelectAndClose, AddNewPlayer, RenameSelected, DeleteSelected and NameTaken. ShowMessage covers the Ok-only box under kMessageDialogId. ShowQuestion builds boxes in the name-entry dialog's style under kConfirmDialogId or kRefusalDialogId. I'm exposing the line text as kNewPlayerLine so code that fills or inspects the list uses one spelling. The buttons become NormalDialogButton, forward-declared at global scope. The name-entry dialog's header gets the same treatment, along with its own renames and helpers. In both classes I'm renaming the member host to menuHost, probably so it doesn't read the same as the parameter names around it.

The edge cases are:
- a rename or new name that matches an existing player;
- a rename that keeps the name unchanged, which NameTaken should probably not reject;
- Delete or Rename pressed while the top line is selected;
- deleting the current player.

A test should check that a click on the top line adds a player and that a duplicate name is refused. It should also check that the three buttons do nothing harmful when SelectedPlayer is -1.